Alarm transitions (start, acknowledgement and so on) go to an events file beside the recording. Today they are probably written from outside the recorder's own thread, at a path that the recording control works out separately. So whatever raises an alarm can wait on the disk. The events file's path can also drift from the file the recorder is really writing, and an event row can land out of step with the readings around it. I want the recorder itself to keep alarm rows. Each row should follow the readings queued before it and go to the file of the event's own day when split by day. A failure to keep rows should be reported once per cause, not on every event.

Right now the recorder thread in `FileRecorder::Run` only knows about readings. It waits until `queue_` is non-empty or `finish_` is set, swaps the queue into a local batch, runs `Process` on it, and syncs when due. Alarm events never pass through it. Elsewhere the control computes a path in `EventsRecordingPath` from `settings_.file` and `DayFilePath`, and the row is probably appended on whatever thread raised the alarm. That is the disk wait I want gone. It also means two places decide which file a day maps to, and nothing orders an event against the readings still sitting in the recorder's queue.

I will give the recorder a second deque, `events_`, guarded by the same `mutex_`, and feed it through `AppendEvent`. Like `Append`, it drops the event once `finish_` is set and wakes the thread. The wait predicate must also wake on a non-empty `events_`. Run swaps both queues under one lock and writes the events after processing the batch, so readings queued before an event are written first. I could have tried folding events into the `CsvRecord` queue, but they go to a different file in a different row shape. A separate queue, drained in the same pass, is simpler.

`WriteEvent` picks the target from the recorder's own `path_` and `options_.splitByDay`, using `LocalDateOf` with the event's time and UTC offset. So the events file sits beside the day file that event belongs to, not the day it happens to be written on. It calls `AppendAlarmRow` with the recorder's `style_` and `decimalSeparator_`. Events are written even when the recording is stopped or `fd_` is closed, because the events file is separate from the reading file. Failures are deduplicated through `eventsFault_`. A new kind, `RecorderEvent::Kind::EventsFailed`, is emitted only when the message differs from the last one, and a success clears it, so a recovered-then-failed-again state is reported again. On exit, Run clears `events_` alongside `queue_`.

Other pieces have to follow. `TFileRecording` needs `TakeEvent` and a `Deliver` case that emits a signal. The control forwards that signal and drops `EventsRecordingPath`. The alarm CSV code probably moves under record/ so the recorder can use it. Tests should pin down several things. Ordering: a reading appended before an event is written first. Split-by-day: an event goes to the file for its own local date. A repeated identical fault is reported once, and again after an intervening success. An event appended after finish is ignored.